This benchmark source doesn't match the project's formatting style. Its includes aren't in sorted order, with the purchases headers placed ahead of the model and platform ones, and a couple of lines in the large-ledger copy benchmark run past the column limit. Bring the file into line with the formatter so a format check passes cleanly and later diffs show only real changes.

In the file's local include block, the purchases headers (balance, ledger, odds) come before model/historyfile.h, model/programfiles.h, platform/savefile.h and platform/textfile.h. Sorted order puts them last. In BM_copyLargeLedgerAnchor, the ::open call that opens the destination with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 is one overlong line, and so is the ::write call inside the copy loop. The other files in this sweep get the same treatment. Long initializers break after the equals sign and continue on an indented line, includes like cstring and cstdlib get reordered, and trailing comments are normalised to a single space. So this is one formatting pass across the tree, not a fix to any single file.

Nothing here changes behaviour. The include set is the same, just sorted. The open and write calls keep their arguments, and the loop's handling of n <= 0 and its advance of done by n stay as they are. That holds as long as reordering the includes doesn't expose any header that depended on being included after another, which is probably fine. No new test is needed. A build, a benchmark run, and a clean format check are the evidence.